The batch front end checks the address window differently from the rest of the program. Blank check and erase never check it. Verify, move and program only check where the window lands in the buffer, not whether DeviceStart..DeviceEnd fits, and a reversed window can slip through. The refusal does not say which window was rejected. Program in batch mode repeats the core program sequence itself, so it misses what the core now does, such as naming where a program failed. Every batch command should refuse a bad window the same way the core does and report the same verdicts and stops.

Today `Ready` takes a `Needs` value with four cases. For the two "buffer" cases it works out `BufferStart + (DeviceEnd - DeviceStart)` and refuses with `PastBufferText` if that passes the image size or `BufferStart` is negative. It never asks whether `DeviceStart` and `DeviceEnd` themselves lie inside the buffer. When `DeviceEnd` is below `DeviceStart`, the span goes negative and the check passes easily. Blank and erase use `Needs::Chip` or `Needs::ChipAndDevice` and get no window check at all. The refusal text also doesn't say which window was at fault.

The core now has a shared window test in the command frame, `WindowPastBuffer`. It takes how the command uses the buffer (none, by buffer index, or by address) and always checks that the visited addresses fit. It treats a `DeviceEnd` below `DeviceStart` as `DeviceStart` alone. In batch mode it ignores split mode, and it builds a refusal naming the start, device start and device end captions. I'll pass that use into `Ready` and drop the inline arithmetic. That leaves `Needs` with only the question of whether a device line must be selected. Blank and erase pass "none", so they are refused too when the device window itself runs past the buffer. Verify, move and program pass "by buffer index", which matches how their scans read the buffer. Writing a second, fuller check here would just drift again, so I'd rather share the one the interactive side uses.

`ProgramCommand` copies the core's `ProgramDevice` step by step (`ApplyVpp`, `SetProgramMode`, the family algorithm, `ResetOperation`). It does this only so it can read the stop before trusting `CheckPassed`, and it logs the programmed/not-programmed lines itself. The core's `ProgramDevice` now does that stop handling. It asks about the stop before the closing reset clears its code, counts a stopped run as failed, and logs the batch verdict. It also names the failing location and sets `DevProgram` on a pass, which the copy never did. So the batch command should call `algorithms::ProgramDevice` between raising and lowering priority and return `CheckPassed != 0`. I can drop the local `ProgrammedText` and the control-state and voltage includes. The early refusal still logs `NotProgrammedText` itself, since the core never runs then.

Each command ends with the same shape: the socket check, a stop check, the command's steps, then a stop check again. I'll put that in one small template helper so the five commands stop repeating it. One behaviour change comes with it. The old `BatchBlankCheck(...) && !Stopped(...)` skipped `Stopped` after a failed scan. The helper now consults `Stopped` after every command's steps, whatever they return. I think that is right: a stop that arrived during a failing scan should still be reported.

Erase keeps its own verdict logging inside the steps. For the stop it reads `state.StopRequested` directly rather than calling `Stopped`. That way the stop is told once, by the helper, after the erase-failed line, instead of being told twice or in the wrong order.

Tests should pin down several things:
- Blank is refused with the new captioned message when `DeviceEnd` lies past the buffer.
- A reversed window is judged by `DeviceStart` alone.
- Verify and move are still refused when `BufferStart` plus the span runs past the end.
- A failed batch program logs the failure location line along with "Device DID NOT Program....".
- A stop during programming fails and claims no pass, even if the last byte passed.
- A stopped erase logs its failure before the stop.